Several test fakes implement load() with the same hand-copied logic for reading a file from disk, returning nothing when the path isn't a regular file. Put that logic in a single shared test helper so the fakes stay consistent and are easier to maintain.

Right now this fake loader's load() bumps the per-path loads counter. It then checks fs::is_regular_file with an error_code and returns std::nullopt on failure. Otherwise it reads the whole file in binary mode through an ifstream into an ostringstream. Another test's fake, the one that records requested paths, has the same body copied word for word. I'm moving that read into a helper, read_whole_file, in the test_support namespace, declared in a new disk_loader header. Each fake then keeps only its own bookkeeping, either counting loads or recording requests, and returns the helper's result.

The helper has to keep the exact semantics. Directories and missing paths give nullopt, filesystem errors are swallowed without throwing, and content is read in binary mode so line endings come through unchanged. Both fakes need the new include. Once the bodies are gone, the fstream and sstream includes in these files may be unused, so that needs a look. The existing tests should pass unchanged. A small helper test could pin down the nullopt for a directory and for a missing file, plus byte-exact content including CRLF.